The render verb is slower than it should be relative to the plain I/O it has to do. Today it copies every input channel out of its file before the render starts. It also issues one write to the output file for every processing block, which hurts most at small block sizes. Both costs scale with file length and block count rather than with the module's work. Renders should run much closer to the cost of simply reading the input and writing the output. The output file, the printed summary line and the SVG plot should stay exactly as they are at every block size.

Right now ReadInputs reads each file and then pushes a copy of every channel, via file.Channel(c), into a vector of vectors. It keeps names in a separate parallel vector. The engine is then pointed at those copies with engine.Stream. So every input sample is held twice, and de-interleaving happens up front for the whole file. On the output side, each block is interleaved into a buffer of block_size frames and passed straight to writer.Write. A render with a small --block-size therefore makes one write call per block.

For the inputs, I want the engine to read a channel in place from the file's interleaved samples. AudioEngine::Stream is gaining a stride argument that defaults to 1, where frame f is samples[f * stride]. The contiguous case keeps the memcpy, and any other stride gathers frame by frame. So Inputs should keep the AudioFile objects themselves. Each channel becomes a small record holding the file index, the channel number and the display name. The name moves into that record, which removes the parallel name vector. I push the channel records using files.size() before moving the file in, so the index is correct. The pointer handed to Stream is interleaved().data() + channel, with the stride equal to the file's channel count. One edge case is an empty file: pointing into an empty vector's data is dubious, so when frames() is 0 I pass nullptr. The engine already treats a null feed as silence.

The SVG plot still wants a contiguous channel. Only the plot path needs it, so I call Channel() there, lazily and only when --svg is given. A render without a plot then never de-interleaves anything.

For the output, I gather blocks into a buffer of max(4096, block_size) frames. A pending counter tracks how many frames are held. Before copying a block in, if pending + frames would exceed the chunk, I flush first. Because the chunk is at least block_size, a single block always fits after a flush. The flush lambda writes only when pending is nonzero and always resets pending. After the loop, a final flush writes the tail, with the same error message and exit code as before. Early returns from a failed render may leave chunks unwritten. That is fine, because the writer works on a temporary file that a failed render removes, so nothing partial is ever exposed. The per-channel copy into the buffer now writes at an offset of pending frames, and plot.AddOutput still receives each block's samples directly.

I considered just enlarging the block the engine processes, but that changes the module-visible behaviour and the "block(s) of up to N frames" summary. Keeping block processing intact and only batching the writes leaves the result bit-identical. I also considered writing asynchronously, but that is more machinery than a single buffer.

For tests, the existing render fixture is 3000 frames, which never crosses a 4096-frame chunk. So the output would never be written mid-render. I am raising it to 9000 frames so several chunk flushes happen at every tested block size. The expected frame counts, block counts and the past-the-end automation message (now frame 9001 of 9000) need to follow. The frame-exact gain check then covers both the strided input reads on a stereo file and the chunk boundaries. A throughput benchmark against an I/O floor would show whether the gap actually closes.